Two parameterised test suites build their test names from each case's description using the same hand-written loop that keeps only the alphanumeric characters. This logic is duplicated, so the suites could drift apart. I want one shared helper that both suites use, with the names they produce left unchanged.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P for ShapedRead walks info.param.what. It appends each character for which isalnum, applied to the value cast to unsigned char, is true, and returns the result. The PortShapeTiming suite has the same lambda body, character for character. I am moving that loop into a small shared test-support function, test_support::TestName, declared in test_name.h. Both lambdas then become one-line calls to it. Removing the duplicate is the point here. Changing how names are derived is not.

The helper has to keep the unsigned char cast, because passing a negative char to isalnum is undefined. It also has to keep stripping rather than substituting characters, so that existing test names and any filters that select them stay valid. A description with no alphanumerics would still produce an empty name, and gtest rejects empty names. That is no worse than today. A check worth having is that the generated names match the old ones for the current shapes, for example "2-byte pieces at 9600" becomes 2bytepiecesat9600.